When a conversion is killed half-way, it leaves partial or temporary output files in the output folder, and they stay there. Opening the main window should clear out what such a run left behind in the chosen output folder, so stale half-written files don't pile up or get mistaken for finished output.

Right now, `Button17Click` settles the output folder in one of two ways. It either takes a usable stored folder that `mkpath` can create, or it falls back to a default and writes that to the ini. In both cases it only sets `suiEdit1_` and `outputFolder_` and returns. Since the engine is moving to writing outputs under hidden temporary names beside the final ones, a process killed mid-run now leaves those temporaries behind. The folder is the natural place to sweep. I'll call `RemoveLeftoverOutputs(outputFolder_)` right after `outputFolder_` is assigned, on both the early-return path and the fallback path. That means including engine/OutputFiles.h here.

The batch start in `Button14Click` and the CLI convert and transcode paths get the same sweep. That way a folder chosen later, or used without the window, is also cleaned. Sweeping at startup is fine because no conversion of this program is running yet. The sweep must only remove leftovers. It must not touch finished files or user files. A test should plant a leftover and an ordinary file in the folder, then check that only the leftover goes.